Compiling an expression that holds a long chain (1+1+…, nested brackets, SIN(SIN(…))) together with a literal that overflows takes far longer than the same chain without such a literal. So does a literal with a very long exponent, such as one with an exponent of many digits. The compiler should report the same overflow error as it does today, chosen in the same way, but reach it about as fast as it compiles a chain that raises nothing. This matters because pasted or generated formulas hit this case, and the compile time grows badly with chain length.

Today an error met while parsing, usually an EOverflow from LiteralAsDouble called in Num, or an error from p10::TruncToInt64 in PowerRight, is thrown as a C++ exception. It unwinds straight through the recursive search. The memo only learns about a raise in one place: SettleBracketGroups catches the error, RememberRaise stores a raising Outcome under the key it was working on, and Get rethrows when it later finds that entry. SettleFromInside and SettleChains refuse to settle any range where AnyRisk says a literal could raise, because a settle that threw would end the compile at a spot the real search might never reach.

That refusal is the cause of the slowness. A long chain with a risky literal is never settled ahead, so the search recurses one frame per link across the whole text. When the overflow is finally met at the bottom, the exception unwinds every one of those frames, and that costs more than the search did. Separately, LiteralAsDouble hands a literal with a huge exponent to NumValue. Reading it there takes many big-number steps even though the answer is plainly overflow.

I want errors to travel as values. Outcome already has a raised field. I will have a helper, called from inside the catch, turn the caught error into an Outcome carrying 1 plus the error's index in raised_. Every combinator will check raised on each Get and return that outcome at once. That covers Bracketed, Term, Negation, Check, PowerRight, TryCandidate, SplitLiteral, Function1 and Function2. Get then stores raised outcomes in the memo like any other outcome, and a memo hit simply returns. Only the entry points turn the value back into an exception, through a small Raise helper: Classify, RaiseSyntaxError and Build. Settling can then include risky ranges. A settle that meets the error just remembers a raising outcome and throws nothing, so the AnyRisk guards go and SettleBracketGroups shrinks to checking raised. I could instead keep exceptions and extend RememberRaise to the chain settlers. That would still unwind the deep recursion on the first meeting, and it would keep the try/catch bookkeeping about which key was being worked on.

The search order does not change, so the first error met, which is the one reported, should be the same as before. TryCandidate's cheaper right-first branch claims nothing can raise there, but I will check raised on both sides anyway. The 255-kind limit in the old code silently skipped remembering. Now it must still produce something, so it rethrows, which is fine since only two kinds can occur.

For the literal pre-check in LiteralAsDouble, I find the mantissa's end at 'E' or 'e' and skip a leading sign. I count the integer digits, then walk the digits, skipping the separator, to get the power of ten of the first nonzero digit. If a nonzero digit exists and the exponent is not negative, I read its digits into a value, capping growth at 1000000, and throw EOverflow when magnitude plus exponent is at least 309. An all-zero mantissa with a large exponent must not trip this check, nor must a negative exponent. Leading zeros and fractional mantissas shift the magnitude, and an explicit '+' exponent sign is skipped as a non-digit. Anything below the threshold still goes through the normal conversion and its isinf check.

Tests should pin down several things. A long chain containing an overflowing literal gives the same overflow error quickly, and the same holds inside nested brackets and one- and two-argument functions. A literal with a very long positive exponent reports overflow at once. Zero mantissas with big exponents, negative exponents, and values just under 1e309 stay valid. When two different errors are possible, the one reported matches the one reported today.